The GL test harness always opens a fixed 64×64 window, and everything that depends on the window size follows that constant: viewport and scissor reset, and the top-left pixel readback. Some test binaries need a bigger window, for example to exercise the engine's rendering at a realistic size. A test binary should be able to ask for a larger square window, with the harness's reset and pixel helpers following that size. Every other test binary should keep the 64×64 default.

Today the harness environment calls glutInitWindowSize(windowSize, windowSize) with the constexpr windowSize of 64. resetState sets the viewport and scissor to windowSize on both sides, and pixelFromTop flips y using windowSize - 1 - y. The size is a compile-time constant in the shared header, so a test binary has no way to ask for another size. If I only changed the window creation, the reset and the readback would still assume 64 and give wrong results.

I want a single query, requestedWindowSize(), declared in the header and used at all three places. It is defined in the harness as a weak symbol that returns windowSize. A test binary that needs more room defines its own strong gltest::requestedWindowSize() and the linker picks that one. No new flag, environment variable or init hook is needed, and existing binaries behave exactly as before. A runtime setter would not work here because the window is created in the global test environment's setup, before any test code runs. resetState reads the value once into a local side. The window stays square, so one number is enough. The weak attribute is GCC/Clang specific, which the toolchain probably already is. Other helpers in this file that use windowSize still need a look. A test should pin down three things: the default binary still reads 64×64 correctly, and an override binary gets a viewport matching its size and correct pixelFromTop coordinates.